The width and height edits in the destination engine panel do not always show the size that is actually converted. If I type a width below the least the panel accepts, or type the same out-of-range text again after it has been corrected, the edit can keep my raw text (say "9") while the options hold a different width. The edits should always end up showing the stored size, both when it comes from the picture and when I type it: rounded up to the mode's step and raised to the panel's minimum. Otherwise users see one size and get another.

TKvIntEdit decides whether a change is real in TextReallyChanged by comparing the clamped GetValue against FLastValue. GetValue clamps to Min and Max, so any text that clamps to the same value as last time counts as no change. Say the minimum width is 16 and the held width is already 16. Typing "9" clamps to 16, the comparison finds nothing new, no change is pending, and the edit keeps showing "9". Nothing ever writes the clamped value back into the text, so what the user sees and what is held drift apart. The same happens for any text outside the range or not a number.

The fix belongs in TKvIntEdit, not in the panel. First, TextReallyChanged should also treat it as a change when the trimmed text differs from what SetValue would show for the clamped value. I will factor that text into a private TextOf helper so SetValue and the check agree, including the EmptyThreshold rule that shows an empty string. Second, when a change is pending and the text does not match its value, the edit should rewrite itself with SetValue(GetValue()) before firing. That needs TKvEdit::ApplyChange to become virtual so TKvIntEdit can override it and then call the base, which stops the timer and fires OnChange. I could instead have the panel rewrite the text in its handlers, but every integer edit has the same gap, so fixing it in the widget is better.

Rounding to the mode's step, such as 301 becoming 302, is probably already done by the panel or the engine options when OnChange fires, with the result pushed back through SetValue. I still need to check that path for both width and height, and for the size taken from the picture in UpdateDimensionFromSource. There are some edge cases. SetValue sets FSettingFromCode, so the rewrite inside ApplyChange should not start a second change through the text-changed path. I need to confirm that SetValue stopping the timer does not clear FChangePending before the base ApplyChange reads it. Empty text below EmptyThreshold must still compare equal to TextOf, so an empty edit with a default value does not keep firing changes.

The test should cover several platforms and modes with different steps and minimums: MSX 512x424 interlaced, Vector-06C 256x256x4, and two V9990 bitplane modes. For each one it should build a dest and a panel, feed a source size, and check that the edit text and the held options both match the expected converted size. It should then type a width twice. The second time is the important one: it hits the case where the clamped value is unchanged but the text is stale. Both times the edit and the options must show the expected width. It should finish by typing a height of "1" and expecting 8 in both the edit and the options.

The test needs the platforms registered, so it calls InitializePlatforms. It looks up engines by name through DestEngineList, so each lookup is asserted before use, and each case is scoped with SCOPED_TRACE so a failure names the mode. The panel is detached with SetDest(nullptr) before the dest goes out of scope.